The file system interface cannot tell two places apart when one is a bind mount of the other. Both report the same device number, yet the system refuses a move between them. It also cannot say who owns an entry, or whether this process may actually read, write or search something. A dry run should report the failures a real run would meet, for example a journal folder that cannot be written, instead of claiming success.

Today FileInfo carries only the folder and link flags, the device, inode, mode and size, and the real file system fills it from fstatat. Comparing device numbers is how the code decides whether two places are on the same file system. That answer is wrong for a bind mount: it shows a folder a second time under the same device, and the rename across the two still fails. So I want FileInfo to also hold the mount an entry was reached through. On Linux statx gives that id when STATX_MNT_ID is defined. Where the system cannot supply it, I fall back to the device number. That fallback means the field is only comparable with another FileInfo's field, never with a raw st_dev, and the comment has to say so. While I am filling the record I also take the owner's uid.

For permissions I considered reading mode bits myself, but bits miss ACLs, privileges and read-only mounts. I would rather let the system decide, so I add accessAt over faccessat with AT_EACCESS, and "." asks about the folder itself. Every implementation of FileSystem must now provide it. The overlay has to answer for folders that exist only in memory, probably with a simple owner-bit check and a pass for root. The posixFileSystem comment needs updating to list statx and faccessat. Tests should pin down that a mountId equal to the device is used when statx gives no mount id, and that a dry-run journal refuses an unwritable folder.